This test file for the interpolation window does not match the project's clang-format style. Some lines run past the column limit, braced tables are aligned by hand, several lambdas are squeezed onto one line, and the window's own header sits alone at the top rather than in the sorted project includes. A formatter run or format check probably flags it. The file should read exactly as the formatter would write it, so formatting checks pass and later diffs show only real edits. What the tests check and how they behave must not change at all.

The file tests the interpolation window through its buttons. It covers the worked example, refusals and where they put the focus, clear, result cells announcing their values through accessibility, and the state file across a restart, including damaged files. The logic is fine. The layout is not what the formatter produces. The include of "evaluation/Evaluation_Main.h" stands first in its own block. Several lines are too long: the kInputs array, kWorkedRecord, the two palette comparisons, and the all-zero QByteArray in ClearThenExitShowsZerosNextTime. Some initializer tables are padded by hand in a way the formatter would redo. Lambdas like the "Folder" entry hold two statements on one line.

I am running the project's formatter over the file and keeping its output, not wrapping lines by hand. Hand edits tend to drift from the tool, and the next run would change them back. The same pass probably touches the evaluation implementation file and the steel-concrete and composite-beam files. That keeps include order and braced-list layout consistent across the code instead of fixing one file in a different style.

The include move needs one check. In a test file the formatter does not treat Evaluation_Main.h as the main header, so it sorts it among the other quoted project includes, after "common/numtext.h". Putting a header first is normally a check that it compiles on its own. That check still holds, because the implementation file includes this header first. Nothing here depends on the header coming before the Qt or gtest includes.

String literals are where a reformat could actually change behaviour. kWorkedRecord gets split into two adjacent literals. Adjacent literals join into the same bytes, but hex escapes are greedy. If a split ever left "\x01" directly before digits inside one literal, "\x01350" would be read as a different escape. The formatter splits after "\x01 ", at the space, so the second literal starts with "350" in a new token and the bytes stay the same. The ForeignProject record was already split at an escape boundary and stays as it is. I will check that the zero record and the damaged-file byte arrays, including the one built with an explicit length of 7, keep their content and sizes.

The other rewraps are whitespace inside braced lists, range-for initializer lists, and lambda bodies. The value tables keep the same pairs in the same order. That matters for kInputs, which lists the fields in tab order, not name order. It also matters for the parameterised kNoNumberRows and kDamagedFiles tables, whose row names become test instance names. The tooltip table only moves columns, and the accessibility cell table only regroups its pairs into different rows. The Chinese text inside the literals must stay untouched, and the formatter does not alter literal contents.

No new test is needed because nothing the tests check changes. The proof is that the whole suite passes exactly as before, with the same instantiated test names from the parameterised suites. A second formatter run should leave the file unchanged. The worked-example record comparison is the main thing I want to see still passing, since it exercises the split literal directly.